The "Aggiornamenti" and "Commenti e suggerimenti" entries of the Programma group are visible but greyed out, so users cannot check for a newer version or send a comment from the menu. Nothing online happens on its own either: no periodic update check, no news, no usage statistics. The commands should do their job, the timers should reach the maker's site in interactive runs, and users need a check box, "Invia statistiche d'uso anonime", to turn the anonymous usage ping on or off. Tests and runs without a user must make no unrequested network calls.

Right now `createCommands` disables `RL::Aggiornamenti` and `RL::Commenti` in a loop. Its comment says they belong to later parts of the program. `runCommand` has no case for either. The constructor starts `m_timers` with only a warning callback wired, so any update check, news fetch or usage ping the timers could run is left unset. The news window already has `setInfoWindow` and `placeInfoWindow`. The rectangle is computed inline inside `placeInfoWindow`, so code that wants to know where the window goes before showing it has to duplicate that math.

The application will own one online-services object, and the frame reaches it through `m_app.onlineServices()`. The commands always work: `Aggiornamenti` calls `checkForUpdates(true)` and `Commenti` calls `offerSystemReport(true)`. I think the flag means an interactive request, so the user gets feedback even when there is nothing new. The timer hooks are different. They fire without anyone asking, so I wire them only when `m_app.automaticOnlineServices()` is true. The environment sets that from `!IsNonInteractive()`, and tests leave it off unless they serve their own site. The update-check hook passes `false`. I could gate everything, commands included, on the one flag, but then tests could not drive the commands against a fake site. Keeping the commands ungated is simpler.

The lambdas capture `services` by reference. That works only if the services object outlives the frame and its timers. The app declares `m_services` before `m_frame`, and the destructor resets the frame first, so the order holds. I should still confirm the timers stop when the frame is destroyed. The news window also has to be closed before the frame goes away in `exitInstance` and in `emergencyShutdown`, because it is placed relative to the frame.

For the ping switch, a new `Statistiche` command id goes into the Programma group as a checkable action. Its initial state comes from `MakerSite::UsagePingEnabled(m_app.profile())`, and `toggled` writes the new state back with `SetUsagePingEnabled`. I set the checked state before connecting, so the startup value is not written back as a change. I should check whether the ping sender itself reads this setting. I believe it does, so turning the box off stops pings without restarting the timers. I also split `infoWindowRect()` out of `placeInfoWindow` as a const method, so the services can place the news window before it is visible. `placeInfoWindow` keeps its early return when there is no window or it is hidden.

Tests need to cover several things. The Programma group lists the four entries in order, ending with "Invia statistiche d'uso anonime". `Aggiornamenti` and `Commenti` are enabled. The check box reflects the stored profile value and writes it back when toggled. With online services off, the timers have no update, news or ping hooks. `infoWindowRect` should match what `placeInfoWindow` applies, both with the status bar visible and with it hidden.